When the results panel has no room beside or below the page, it floats, and it can end up on top of the page it describes or on top of other windows. When the screen has no free place beside the window, the results should instead stay docked below the page at their smallest height, with the page scrolling. Nothing should be covered by the panel.

Today, when `fitDock` chooses `DockPlace::Floating`, it calls `floatBesideWindow` unconditionally. That function makes the dock float, sizes it to `sizeOnScreen(owner_, dock_->sizeHint())` and calls `placeBesideMainWindow`. The old comment says the fallback is wherever the panel covers the least of the program's other windows. So when no spot beside the window is free, the floating results still overlap something. I'll make the function report whether it found a free place. It computes the size first and asks `freePlaceBeside(*owner_, size, dock_)` for an optional point. It only floats and moves there on success, and returns false otherwise. An already floating dock still counts as success, so a dock the planner floated is left alone.

On false, `fitDock` docks into `belowArea_` and resizes the dock to `room.belowMinimum` vertically, the same way the Below case uses `resizeDocks`. The page then gets its room and scrolls. I probably need to check that `freePlaceBeside` returns nothing when no place is free and never a covering spot. The header declaration and the class comment change with this. A test should pin down two cases. With no free place, the dock stays docked below at its least height and is not floating. With a free place, the dock floats at the returned point.